On the catalog order page, the "Material-Assistent" button is always disabled, so fitters cannot use the material assistant there. They can on the rigid-lens wizard. Once an article with materials is chosen, the button should open the assistant for that lens type's hardness. Its pick should land in the material box and become the order's material.

Today the catalog order page builds its material button and disables it with a note that the assistant is not part of the workbench yet. Nothing ever turns it on. The main form already knows how to run the material assistant through chooseMaterialInto, which fills a combo box. So I want the page to enable the button whenever a material choice makes sense and the window to do the opening. The page then needs to expose the button and the material box. The button follows the box's state in chooseArticle: off when the article has no materials, on otherwise. variantChanged re-enables it too.

In TMainForm I connect the button's click inside guarded. I pass HARD when the chosen type's CLType is "HARD" and SOFT otherwise, along with the type name and the page's material box. After that I call materialChanged. It has to become public, and it runs whether or not a material was taken, the same way choosing in the box does. A test should check that the button starts disabled and is enabled after choosing Kerafit-RT. Clicking should open TMatForm once with HARD, and the picked name should appear in the box and as the order choice's first material.